The stress dialogs each read and check their input boxes in their own way. The Fadum dialogs share one helper, the point-load dialog repeats the same loop, the room-and-pillar dialog has a private fallback for numbers too large to read, and the circular dialogs search for a box by name by hand. The "Input is not numeric" message is written out in more than one place. I want one shared way to read a set of boxes and report the non-numeric case, so the dialogs behave the same and cannot drift apart. What the user sees should not change.

Today frmFadumCoefs::ValidateInput calls FadumEntries, a function defined in this file and declared in the Fadum header so that frmFadum can use it too. FadumEntries walks four const QLineEdit pointers. For each box it rejects text that IsNumericEntry refuses, reads the value with forms::BoxValue, and treats a RuntimeError (a number beyond any range) as not numeric, returning nullopt. ShowInputNotNumeric, also defined here, shows the Greek and English "Input is not numeric" text with focus left in place. frmPointLoad has the same loop written out over five boxes, plus its own kNotNumeric copy of the message. The helper is fixed at four boxes, so it cannot serve the point-load dialog.

I will use a shared EntryValues that takes a std::array of any length and returns an optional array of values. ShowInputNotNumeric will live with the common stress dialog code, probably. Then this file no longer needs RuntimeError.h or Validation.h, and the header no longer needs array or optional. I build the boxes array once at the top of ValidateInput, in FadumBox order like kNegative. The same array feeds EntryValues and the Negative branch, so the order is written once and cannot differ between reading and refusing. It has to be a non-const QLineEdit* array because RefuseEntry sets focus. frmFadum passes its boxes in its own order (length, width, load, depth), and that order must stay as it is.

The other dialogs get the same kind of cleanup. Room-pillar reads through forms::BoxNumber, which gives infinity for an unreadable number, and the circular dialogs find boxes and labels with Require by object name. Tests should pin down four things. Empty or non-numeric text and an overlarge number each bring the not-numeric message without moving focus. A negative value focuses the box matching check.Box. Valid entries still pass in the same order.